When a text file contains bytes that cannot be decoded, loading it silently drops them, and the next save overwrites the file without them. That loses data. Before a rewrite destroys those undecodable bytes, an untouched copy of the original file should be kept.

Today `load` reads the whole file and passes it through `DecodeText`, then splits the result into a `Lines` record. `store` joins the lines with the remembered end-of-line sequence and writes them back. Any byte sequence the decoder cannot map vanishes from the text, and nothing records that. A load-then-store round trip therefore quietly loses those bytes.

I plan to decode with a counting variant that reports invalid sequences. When the count is above zero, I mark the `Lines` as unclean. `store` then keeps a copy of the file before it rewrites it. If the copy fails, it returns false rather than overwriting, because writing anyway would defeat the point.

I am putting the flag on `Lines` instead of re-reading the file at store time. That keeps the decision tied to what was actually loaded. Files that fail to open still return a default, clean `Lines`. I still need to check how the helper treats a second store, since the comment says the copy is made before the file is "first" rewritten.

Tests should pin down three things:
- a file with invalid bytes gets a copy before it is written;
- a clean file gets no copy;
- a failed copy makes `store` return false and leaves the file unchanged.